The AVX2 short-token prefix scan in LoadBlocksAvx2 is slow in its most common case: input where no stretch of "-" and "1" to "9" tokens starts at all. It tests a whole batch of eight blocks before noticing that the very first block fails, and only then falls back to checking blocks one at a time. That wastes work on every call that finds nothing. The scan should settle the "nothing here" case after looking at one block. Its results must not change: the prefix length, the digit count and the token-before flag must still match the portable version.

ShortTokenPrefix currently starts straight in on batches of kBatch blocks, which is eight. For each batch it gathers stray bytes through the nibble lookup table and checks that no two digits sit side by side, using a carry that says whether the byte before is "-". It adds the batch's digit count if everything passes. On the first failure it breaks out to a block-at-a-time loop that runs on to the end, building "-" and digit masks as Classify does. It keeps a `before` flag, meaning the byte before is a digit, and applies the portable twin's test and count. The fallback loop probably stops at the first failing block, which is what b reports.

The trouble is the common case, where the data at `data` is not a short-token stretch at all. Then the first batch loads and tests eight blocks only to fail, and the single-block loop starts again from block 0 and rejects it at once. That is roughly nine blocks of work to return 0, when one block would do. The fix is to check the first block alone, and only go on to batches if it passes. If b is still 0 after that check, there is nothing more to scan.

To avoid writing the per-block loop twice, I will move it into its own private static helper, ShortTokenBlocks. It takes a range from `from` to `to`, updates `before` and `count` by reference, and returns the first failing block or `to`. ShortTokenPrefix then calls it twice: for block 0 with `to` = min(blocks, 1), and, if that passes, for the tail after the batches. The helper needs its own dash, one and eight constants, and the `private:` label moves up so it covers the helper. I am keeping the batch loop as it is and not shrinking kBatch. The batch is there to spread the single test over many blocks, and the only thing that needs fixing is the cost of the first failure.

The two flags must stay consistent. Until now the batch loop carried before_dash and the tail loop converted it with ^1. Now I will keep only `before`, which is the digit-before flag, initialise it from token_before, and convert at the edges of each batch. carry starts as before ^ 1, and after a passing batch before becomes carry ^ 1. The conversion is correct only because a passing batch contains nothing but "-" and digits, so "not a dash" means "a digit". The final digits += count and token_before = before != 0 move back into ShortTokenPrefix. They still run on every return, including the early return of 0, as the old code did on its fall-through path.

There are a few edge cases. With blocks == 0, min gives 0, the helper returns 0, the loops are skipped, and the result is 0 with count 0, the same as before. With blocks == 1, only the first check runs. With fewer than eight blocks after a good first block, the batch loop is skipped and the helper scans the rest one block at a time. Batches now start at block 1 instead of 0, so their alignment moves by one block. That should not matter, because blocks are loaded unaligned. Whatever the helper does to `before` and `count` on a failing block is the same as the old tail loop did, since the body is unchanged.

A test should compare this function against the portable twin over random and crafted inputs, with token_before both true and false. It should check the returned prefix, the digits total and the token_before written back. The inputs should include a first block that fails, a failure inside the first batch and inside a later batch, a failure in the tail, inputs where every block passes, block counts of 0, 1, 8, 9 and 17, and a digit pair that straddles the first block and the first batch.